The storm run's memory report only gives the peak resident size in the first tenth of the events, in the last tenth, and over the whole run. Under AddressSanitizer the resident size also counts the freed blocks the sanitizer holds in quarantine, so the figure climbs even when the program itself does not grow. That makes it useless for spotting leaks in sanitized runs. The report should also give the heap the program really holds, and it should show peaks across the whole run, not only at its two ends, so that a slow climb is visible.

Right now MemoryPeaks keeps three numbers: FirstTenth, LastTenth and Whole. Sample reads ResidentMiB and updates Whole every time. It updates FirstTenth when index < events / 10 and LastTenth when index >= events - events / 10. PrintTally prints those three values on one line. The only measure is resident size. Under AddressSanitizer that includes up to 256 MiB of quarantined freed blocks, so a sanitized run looks like it grows just from filling the quarantine. Having only the two end tenths also hides the shape of the curve in between.

I want a second measure: the bytes allocated and not yet freed. Under ASan the right source is __sanitizer_get_current_allocated_bytes. I declare it extern "C" behind __SANITIZE_ADDRESS__, which saves pulling in the sanitizer header. Without ASan, glibc's mallinfo2 gives the same figure as uordblks plus hblkhd, which covers arena blocks and the large mmapped ones. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GiB. That ties the build to glibc with malloc.h. Non-glibc builds would probably need a fallback, and I should look at which platforms this harness targets. Clang sets a different macro for ASan, so under Clang the glibc branch would run and report the sanitizer's allocator poorly. It may be worth checking how this is built.

Instead of keeping special first and last fields, I keep two std::array<double, 10>, one for resident size and one for heap, with a slot for each tenth. The slot is index * 10 / events, clamped to 9. When events is zero the slot is 0, which avoids dividing by zero. The old Whole value goes away, because the overall peak is just the largest slot. The report keeps a summary line that uses front() and back() for the first and last tenths, then adds a compact line of rounded per-tenth peaks for both measures. With few events some tenths get no samples and stay at zero. That is acceptable, but a reader should know that a zero means no data.

There are edge cases. For a very large run, index * 10 could overflow a long only at absurd event counts, so that is fine. Rounding with peak + 0.5 cast to long assumes the values are not negative, which holds here. I need to include algorithm and array, and string should already come in through what the file uses. Anything else that reads FirstTenth, LastTenth or Whole has to change, probably only PrintTally, but I will search for them.

A test should check that Sample spreads indexes into the right tenths, including the last index and events equal to zero. It should also check that the heap figure goes up after a large allocation that is held and comes back down after it is freed, so it tracks live bytes and not resident size.